When the settings store has a bad line, for example after a hand edit goes wrong, the whole store is thrown away. Every setting falls back to its default, and the only notice is a line on stderr that desktop users never see. What is wanted instead: only the unreadable values should be lost, the original store should be kept as a copy, and the user should be told once, visibly, which values reset and where the copy is.

Today InstallDesktopServices keeps the XdgPaths, FileRegistry, QtClipboard and QtNotifier as function-local statics. It hands out pointers to them through Platform(), which only types them as the interfaces. The registry work elsewhere now copies a store with bad lines aside, rewrites it without them, and records what happened so that TakeSetAside can hand it over. Something at startup has to take that record and show DescribeSetAside's text through the notifier, as a warning with an OK button and "Tallyx" as the title. Startup code can't reach the concrete FileRegistry through PlatformServices, because that struct only holds a Registry pointer and TakeSetAside is not on the interface.

So I move the four objects into a struct in an anonymous namespace, behind an accessor with a function-local static. Construction stays lazy and in order: the registry still gets paths.ConfigFolder(), because its member initialiser follows paths. InstallDesktopServices fills Platform() from that struct, and TellAboutSetAsideSettings can reach Desktop().registry directly instead of downcasting. I split it into an overload that takes the registry and notifier, which a test can drive with fakes, and a no-argument one for startup. The startup one also relies on the notifier pointer being installed, so it must run after InstallDesktopServices. The call site probably needs adding in the startup code, and the header needs a declaration. A test should check that nothing is shown when nothing was set aside, and that the message is shown exactly once even if the function is called twice.